The algorithm dialog (设置算法) is too tall for a 1280 × 800 screen once the title bar and a desktop panel take their share. Its delete button also stays disabled for every shared algorithm, so a learner cannot remove a shared algorithm they made even when no book uses it any more.

Today the constructor of TfrmSetCodeFormat calls resize(800, 720). With a window frame and a panel, that does not fit an 800-pixel-high screen. Other dialogs are being fitted to the same screen, so I lower the height to 660 and keep the width. A comment will record why that number was chosen. I still need to check that the stacked frames and editor lay out well at that height.

In ShowSelection the 删除 button is enabled only when the algorithm exists, is deletable and is not shared. That blocks a learner from deleting a shared algorithm they created. The question of whether any book uses the algorithm belongs to the store, which probably refuses or reports the deletion itself. So I drop the shared condition here and leave existence and deletable as the only gates, rather than repeating the in-use check in the dialog. I need to confirm that the store really does refuse an algorithm that is still in use. Renaming, sharing, saving and read-only editing stay blocked for shared algorithms as before. A test should pin two things: the button is enabled for a deletable shared algorithm, and deleting one that a book still uses is refused.